The loopback HTTP test server can only send a fixed answer and then close it, leave it open, or hold it back. That is not enough to test how the fetcher behaves against hostile or broken servers. We need a server that never stops sending a body (chunked or unframed), one that never stops sending header lines, one that trickles bytes very slowly, and one that resets the connection mid-response. Tests should also be able to check that the client closed every connection it opened.

Right now a Reply holds raw bytes, keepOpen, delayMs and one more boolean field. The server writes raw and then closes, or keeps the socket open if asked. Nothing keeps producing data, so there is no way to test whether the client puts a limit on body size, header size or total time. I am adding three fields to Reply. The first holds bytes to repeat after raw. The second is a drip interval, so those bytes go out one at a time on a timer. The third is a reset flag, so the socket is aborted with an RST instead of a normal close, which probably needs sys/socket.h for SO_LINGER. A private static stream() sends the endless bytes. Without a drip interval it refills from bytesWritten and stops once about 256 KiB is queued, so the backlog stays in kernel buffers and not in test memory. I add endlessBody, endlessHeaders and slowDrip so tests can build these replies easily.

Reply is built by aggregate initialisation in several tests, and I make every existing braced initialiser list the new fields too. I also track open sockets in a QSet and expose openConnections(). That lets a test check that the client actually closes a connection it gives up on, rather than leaving it open. Tests should cover the endless and drip cases ending in an error within the deadline, and a reset yielding the "closed before complete" message.